The routine that rounds an extended-precision value times a float to a double currently relies on the math library's frexp and ldexp, including their long double forms, to take the operands apart and to scale the result back. I want that rounding to depend only on the operands' bits and integer arithmetic, with no library routine involved. It must stay a single correct rounding at the edges of the double range: results that land among the subnormals, ties, overflow to infinity, and operands that are themselves subnormal, in every sign combination.

Today `round_product_to_double`, when long double has a 64-bit mantissa, calls `std::frexp` on both operands. It scales the fractions back up with `std::ldexp` to get a 64-bit and a 24-bit integer significand, multiplies them exactly in `unsigned __int128`, rounds that product once to the kept bit count, and then calls `std::ldexp` again to place the result. The integer middle already does the exact work. The library calls only take values apart and put them back together, so they are easy to replace with code that reads the bits directly.

For the extended operand I copy the bytes out and read the 64-bit significand with its explicit integer bit, followed by a 16-bit word holding the sign and a 15-bit exponent biased by 16383. That layout assumes little-endian storage, so I add a `static_assert` on `std::endian::native` rather than letting a big-endian build read garbage. For the float I `std::bit_cast` to `uint32_t` and restore the hidden bit at position 23 when the exponent is nonzero. In both formats a zero biased exponent means subnormal. Then the exponent is taken as 1 instead of 0, and the significand is used without an implicit bit. I fold the shift into the exponent, subtracting 63 for the extended value and 23 for the float, so that the magnitude is the significand times 2 to that exponent. The sign comes from the top bit. The product exponent is the sum of the two, which replaces the old `extended_exponent - 64 + factor_exponent - 24`. Zero, infinity and NaN are probably filtered out before this point, and I should confirm that, because `__builtin_clzll` on a zero product would be undefined.

To scale back I build powers of two straight from the double exponent field, which is valid for k from -1022 to 1023. I multiply by 2^1023 while the exponent is above 1023 and by 2^-1022 while it is below -1022, then finish with one last power. The result is already exact or overflows, and the stepping is meant to keep the intermediates normal, so only the final multiply can land in the subnormals, and it lands there exactly, while overflow to infinity can already come from a step by 2^1023. A single multiply by a computed power is not enough, because the exponent can run far past what one double power covers. That happens when an extended operand sits near 2^5000.

The branch without an extended type is left alone, and the rounding logic in between is also unchanged: the kept width, the subnormal narrowing against -1022, the early return on a drop beyond 127, and round-half-to-even on `rest` against `half`. The file needs `<bit>` and `<cstring>`. Elsewhere, the single-precision decimal conversion is dropping its long double `std::pow` guess in favour of the existing double estimate of the leading digits. It is the same move away from library long double routines.

The edge cases I care about are these. The smallest subnormal should come out exact. An exact tie at half of it should go to even, which is zero. A value just above the tie should round up. Products that round within the subnormals, or up to the smallest normal, or across the normal boundary, need covering. An extended operand that is the smallest normal, and one that is subnormal, both have to work, and so does a subnormal single. At the top, a value rounding up to 2^1024 must give infinity, a value just below the overflow tie must give DBL_MAX, and both plain overflow and far-above values must work. Far-below values must give zero.

The test should run each of these over all four sign combinations. It should compare bit for bit against the product computed in `__float128` and converted to double, which is exact for these operands. Comparing bits catches a wrong zero sign and any off-by-one rounding.